The test wait module's Olven_Do blocks with no limit while it waits for a stop or a release. If that stop or release never comes, the test program hangs forever and gives no clue why. The wait should instead end after a bounded time, with a message saying what never arrived.

Today Olven_Do counts itself in gWaiting, notifies, and then calls gChanged.wait with a predicate. For kWaitUntilStopped the predicate is that gStops has moved past stopsBefore; for the other operation it is that gReleased is set. Nothing bounds that wait. If a test's stop or release gets lost, the worker blocks here for good, and the whole run hangs without a word. Returning early with an error code is not a real option. The test still expects the worker to be held, and a worker that slips out can be neither joined nor safely left running.

So I will switch to wait_for with the shared kEvidenceBound from support/WaitFor.h. On timeout I print to stderr which event was missing, "stop" or "release", along with the bound in milliseconds, and then abort. The normal path stays as it is: gWaiting is decremented and the function returns 0. This needs the cstdio and cstdlib includes. The same pattern is going into the GUI channel test helper.